Settings are a plain struct that any code can write into directly. Changes such as a new window size don't reach the board unless each caller remembers to relayout it by hand. The board should follow every settings change on its own, so callers cannot leave it out of step.

Today AppContext::settings is a bare Settings value. BoardCommands, Shell and the tests all assign its fields in place. setWindowSize then has to call applyBoardLayout itself, because nothing else notices the write. I'm wrapping the settings so reads go through values() and writes go through update() or replace(). A hook such as followSettings can then tie the board to every change. That is better than adding more explicit relayout calls next to each write, which is the same pattern that already has to be remembered by hand. With the wrapper, setWindowSize drops its direct applyBoardLayout call.

In MainWindow I only read settings. BoardFace, the initial placeCells and raiseForFill all take const access through values(). Other readers, such as NoticeCenter and Ticker, probably hold references to the same values(), so those references need to stay valid. Shell's start-up now reads the stored settings, applies the media default and replaces the whole set, and its position clamping moves into update(). A test should check that an update to windowSize relays out the board with no explicit call.